When someone closes the main window while a transmission is still waiting on a stalled printer, the window correctly stays open until the port is done. Nothing tells the user that, though. The progress dialog still shows only "Opening…" or "Sending…". A close that seems to do nothing looks like a hang. The dialog should say straight away that the window will close once the transmission has ended, and it should do so even if the dialog was not already on screen.

Today `ProgressMonitor::eventFilter` catches the window's Close event, sets `m_closeWhenDone`, ignores the event and returns. The dialog label is only ever set by `update()` to `waitingFor(status)`, so the user's close request leaves no trace on screen. I want `update()` to append a second line, "The window closes once this has ended.", whenever `m_closeWhenDone` is set. That way every later refresh keeps the message, not just the first one. The close handler then calls `update()` at once so the text appears immediately. If no dialog exists yet, it calls `showDialog()`, because a note written into a dialog that is not shown tells nobody anything. `update()` still returns early when there is no dialog or the user has cancelled, so a cancelled dialog keeps its own text.

The stalled-printer test has to pin this down. It currently reads `labelText()` before it sends the synchronous close through `QWindowSystemInterface`, so it only ever sees the plain waiting text. I'll move that read to after the close. The expected strings in both rows, connecting and sending, gain a trailing newline, and the comparison expects "The window closes once this has ended." appended. This checks that the note appears synchronously with the close and that it sits under the stage-specific line. The other checks stay as they are: the dialog maximum, and the Cancelled outcome at the right stage.